When a scene tree is deleted whole (a level ending, a node no parent takes, a test tearing down), its part animations and other tasks can still be listed in the scheduler. This happens for tasks started by activation, and also for those a script started while the tree was inactive. The scheduler then holds pointers to freed objects. A part animation shared with a node that is freed keeps pointing at that node and would move freed memory on its next update. Deleting a tree should leave no task of it in the scheduler, and an animation should not touch a target that is gone.

CPSceneLoader::DeleteObject gathers the tree's nodes and the objects they own, then deletes the owned objects and the nodes, leaves first. Nothing in that path looks at the scheduler. A CPPartAnimation the tree owns can still sit in CPScheduler::Tasks. Deactivation only reaches tasks it knows about, so a task a script started while the tree was inactive is never taken off. The list then keeps a dangling CPtr. Separately, an animation whose Target is one of the doomed nodes keeps that raw pointer.

Before the delete loop I plan to build a set of the doomed nodes and walk the owned objects. Any CPPartAnimation whose Target is in that set has Target cleared. Any CPTask that is Running gets Stop(), and is removed from the scheduler by pointer identity if CPScheduler::Instance exists. Doing it here, not in each task's destructor, keeps the cleanup in the one place every whole-tree deletion already goes through.

The second case I want covered is a node freed on its own while an animation outlives it. There the animation must also end up with a null Target. That probably needs the node to clear the targets of its registered part animations when it is destroyed, which I still need to check in CPGameObject. Update on a null target must then move nothing.

The tests should pin down three things. First, a door with a hinge child, an idle animation started through Activate and a swing animation added straight to the scheduler; after DeleteObject, neither is listed and Tasks is empty. Second, an animation on the stack whose node is reset; its Target comes back null and Update is harmless. Third, the test file needs CPSceneLoader.h and CPPartAnimation.h included.